When an expression is evaluated in a batch with no history handler attached, the engine still builds the paper-trail text for each entered value, each constant and each "=" result as soon as it is produced. That formatting cost is paid even when nobody ever reads the trail. Plain values added to the trail are already written lazily. The displayed-number lines should behave the same way, so batch evaluation stops formatting text it may never need. When the trail is read, its lines must be exactly what they are today.

Today `AddPaperValue` already skips eager formatting. When there is no `FFormatter` and no `OnHistoryChange`, it records a `TPendingTrailValue` with the value, `FDecimalPlaces` and the decimal separator. It pushes an empty slot (or the held prefix plus a space) onto `FHistoryStack`, and `WritePendingTrail` fills the slot in later. `InputValue`, `InputConstant` and `DoEquals` don't go through that path. They call `AddPaperText(DisplayText(), false)`, which probably forces the stale display to be formatted right then. In a batch evaluation that formatting is wasted whenever the trail goes unread.

I will pull the deferral body out of `AddPaperValue` into a helper that takes the value and the places and returns false when it cannot defer. That happens when a formatter or handler is present, or when the separator does not fit in `Pending.Separator`. `AddPaperValue` keeps its old behaviour by passing `FDecimalPlaces`. A new display-line routine replaces the three `DisplayText()` call sites. I'd rather not make those call sites use `AddPaperValue` directly: the display was shown with its own place count, so it needs `FDisplayPlaces` rather than `FDecimalPlaces`, and the shown text can also differ from a bare formatted value.

The display-line routine defers only when three things hold. `FDisplayStale` must be set, because if the text is already built, using it costs nothing. `FDisplayIsNumber` must be set, because non-numeric display text has no value to reformat. `FDisplayGrouped` must be clear, because the pending writer produces ungrouped text from value, places and separator alone, and a grouped display would come out different. In every other case, and whenever the helper declines, it falls back to `AddPaperText(DisplayText(), false)` as now. The held-prefix handling stays inside the helper, so a line following an operator character still gets the "op " prefix. Both new members need declarations next to `WritePendingTrail` in the class.

Tests should compare the trail text before and after for batch evaluations that end in "=", that enter constants, and that input values with non-default display places. One case should have grouping on, where the line must still be produced eagerly and must match. Further cases should set a formatter or an `OnHistoryChange` handler, where no line may be deferred. Another should use a decimal separator too long for the pending slot. A last one should check that a held operator prefix still appears on the deferred line, and that line order is kept when deferred and eager lines mix.